Long holiday and solar-term names spill past the edges of the window's day cells. The terminal month view shortens such names, but only with its own column-counting rule. Every fixed-width view should shorten overflowing text the same way: cut at a character boundary and end it with "…".

Today the window's DrawDayCell prints the day number, the holiday texts and the solar term straight into the cell with no regard for CellWidth. The terminal view has a private Fitted helper that counts display columns and appends "…". That helper only works in whole columns, so the window, which measures in pixels through picMain.TextWidth, cannot reuse it. I'll declare one function in this utf8 header. It takes the text, a float width and a caller-supplied width measure, so the grid can pass pixel widths and the terminal can pass DisplayWidth cast to float.

The function returns the text unchanged when it fits, and the empty string when even "…" alone is too wide. Otherwise it binary-searches for the longest character prefix that fits together with "…". That search is sound because prefix widths only grow. It also drops trailing spaces before adding the ellipsis. The header needs <functional>. Tests should cover text that fits exactly, width below "…", multibyte cuts, and trailing-space trimming.